VOC files written by sox with 16-bit samples cannot be opened. sox gives its audio block a stated length 8 bytes short of the samples it actually writes. The leftover bytes then sit where the next block header would be. If they happen to look like a type 1, 8 or 9 block that is too short, packed, or of an unknown codec, the reader rejects the whole file. sox and FFmpeg both play such files and simply end the audio at the last good block. We should do the same. Files that are broken before any audio should still be refused.

VocView::open walks the blocks after the header and switches on the type byte. For type 1 it reads two bytes and refuses packed kinds. Type 8 reads four bytes, rejects a nonzero packing byte, and stores a pending extended format. Type 9 reads twelve bytes and checks codec, bits, channels and rate. Every one of these failures returns false straight away, wherever it happens. The code already has a softer exit: once haveFormat is set, a data block whose format differs from `format` breaks out of the loop, and the audio ends there. So a block that cannot be read at the start fails the open, but one met later, after good audio, fails it too.

The trouble is sox's habit of stating its 16-bit block 8 bytes short. Whatever bytes follow are parsed as a block header, with noise for type and length. A stray 9 with length 4, or a stray 1 with a nonzero packing byte, fails one of those checks and the file is lost. I want the same rule as sox and FFmpeg: a block that cannot be used ends the audio if audio has already been seen, and it is an error only if no format has been found yet.

I could scatter "if (haveFormat) break; else return false" at every failure point. A `break` inside the switch only leaves the switch, though, not the loop. So instead I will set an `unusable` flag in each case and break out of the switch. Right after the switch, one check either breaks out of the loop (when haveFormat) or returns false. Folding the packing test into the same condition as the length and read test keeps each case to a single path. In case 8 the packing byte moves ahead of the channels and constant computation, which is fine because nothing used it first. In case 9 the checks on codec and fields set the flag and fall through, and the flag is acted on before data is looked at. Unknown types stay in the default branch and are skipped as before.

The test should make a real sox 16-bit VOC file and confirm the stray tail is there. It then patches the stray header to type 1, 8, 9 and an unknown type, with small and huge lengths. Each time the file must open, end cleanly, and match FFmpeg's decode byte for byte. Because the stray bytes become part of the file, the CLI test should probably run sox with -R so its output repeats.